The integer fast path for variable operands has a side effect. When an operation reads a named variable's integer from beneath its frame, the lookup can lay out the frame's base scope as it goes. The fast path should only read: if the base is not laid out yet, it should decline and let the general steps do the lookup. This keeps the fast path from changing machine state and keeps its behaviour matching the slower path.

Right now `variableInteger` and the Variable and WithVariable cases of the integer step loop all call `lookBeneath(machine, frame, &operand, ...)` to find the variable. That helper takes the machine and the operand. Judging from the comment I want next to it, it can probably lay out the frame's base scope on demand when the base is missing. The fast path is meant to be an opportunistic shortcut, so it should not be the one causing that layout. If it fails, the general steps already handle the case.

So at each of the three sites I read `frame.base.scope` directly. If it is null, I return false (marked unlikely) so the caller falls back to the general steps. Otherwise I call `base->find(operand.token, operand.hash, operand.lookup)` and keep the existing null and `operandInteger` checks. The other option is to give `lookBeneath` a "don't lay out" flag, but that touches a shared helper. Inlining the small check keeps the hot path tight and leaves the helper alone. After this, `variableInteger` no longer uses `machine`, so I leave that parameter unnamed instead of changing the signature for its callers. I still need to check that `lookBeneath` does nothing else the fast path relied on, such as caching through `&operand`.

A test should run an integer expression whose variable lives in a base that is not yet laid out. It should confirm that the result still comes out right through the general path, and that the fast path alone leaves the base unlaid.